In the player window, the volume and pan sliders do not always change what is heard. The channel only gets the slider's value on a "click": letting go of the handle, or a one-shot action such as a groove click, a key or the wheel. While the handle is being dragged, the sound stays where it was, even though the handle shows something else. Any way of moving either slider (wheel, keys, a click on the groove, or dragging before release) should send the value the handle shows to the channel straight away, so that what is displayed is always what is heard.

Right now the player wires volume and pan through a helper that listens to two signals. One is sliderReleased. The other is actionTriggered, which ignores SliderMove and SliderNoAction, copies sliderPosition into the value, and then calls the click handler. Two consequences follow. While the handle is held down and dragged, nothing reaches the channel until release. And because actionTriggered fires before the slider commits its new position, the helper has to force setValue itself. The comment defends this as the definition of a "click", but the handle moves while the sound does not follow, and that mismatch is the problem.

The simplest fix that covers every path is to switch tracking on and connect valueChanged to the handler. With tracking on, dragging changes the value as the handle moves. The wheel, page and arrow keys, and groove clicks all change the value too. The handler then reads the value the slider already holds, so the manual setValue(sliderPosition()) step goes away along with the action filtering. Keeping the separate actionTriggered path plus SliderMove handling would also work, but it duplicates what valueChanged already reports and keeps the ordering trap. The cost is that programmatic setValue calls now fire too. The window's own resets should block signals so a reset does not push values to the engine; the new comment relies on that, and I still need to check that every reset site uses a signal blocker. I keep the helper's name, clickOn, because the handlers remain volumeSlider_Click and panSlider_Click.

On edge cases, a release after a drag should not trigger an extra call, because the value has already been committed while tracking. A wheel or key press that lands on the range limit leaves the value unchanged, so no call is made, which is fine. Dragging fires many calls, and the engine probably copes, since each is a plain set.

The old test asserts the opposite behaviour: no call on setValue, and a call only on a one-shot action or a release. It has to be rewritten. The new test should show the window so that real input events work. It should then drive each way of moving the slider for real: a QWheelEvent sent to volume and to pan, a PageUp key click, a mouse click near the groove's far end, and setSliderDown(true) followed by setSliderPosition(40) without releasing. For each one, it first asserts that the value actually changed, so a move that does nothing cannot pass by accident. It then checks that the last engine call is Tone_Channel_SetVolume or Tone_Channel_SetPan for channel 33, with the slider's value divided by 1024 or 512.

The expected number is computed the same way the float path does it and formatted with 9 significant digits. That way the test does not hard-code values that depend on the step sizes. The drag case checks the value before the handle is released, which is exactly the gap described above. The test releases the handle at the end to leave the slider in a clean state.